The command-line extract and translate commands always write the destination with CR LF line breaks. A project whose language files end lines with LF or CR cannot keep them. The extraction core now keeps the former destination as a backup and refuses files that are devices, pipes or sockets, but the command line neither reports the backup nor explains a backup failure. Merge says "file not found" for a folder or a pipe that does exist. A file too large for memory ends the program abruptly. Users need a `--line-breaks crlf|source` choice, a "backup:" line, and clear messages for each of these cases.

Today `readExtractionInput` reads the encoding, skip count, separator and prefix, then the earlier-release files, and passes them to the extraction core. Nothing there touches line breaks, so the destination gets whatever the core does by default, which is CR LF. The core now probably takes a `DestinationLineBreaks` choice on `ExtractionInput`, with `CrLf` and `AsSource`. The GUI already sets it from a combo box. The command line only needs to parse an option and set that field. I read `line-breaks` with "crlf" as the default and compare case-insensitively, as users type these words loosely. "source" selects `AsSource`. Any other value is refused with `WrongArguments`, not silently treated as crlf. The option goes into the allowed lists for both extract and translate, because translate runs an extraction too. The usage text gets the option under both commands. The option description says what "source" means: the break that ends the source's first line, used after every line. It also says that merge keeps the destination's own breaks, so nobody looks for the option on merge.

Next, `extractTexts` maps the result's `messageKey` to messages. The core can now fail with `MsgErrorBackup` when it cannot keep the former destination. In that case the destination is deliberately left alone, and the message should say so, not just print a generic write failure. When the result has a non-empty `backupPath`, I print "backup: " and the path through `QDir::toNativeSeparators` to stdout, before the texts count. That way scripts can find the backup, and Windows users see their own kind of path. The extract description in the usage text also needs updating. It should say the destination is kept as DEST.bak and the texts file only ever sits beside its own destination. It should also say that a destination, texts file or backup that is a device, pipe or socket is refused.

In `runMerge` the check `!QFileInfo(path).isFile()` reports "file not found" for anything that is not a regular file, which misleads when the path is a folder or a FIFO. I split it: first `QFileInfo::exists`, then `isFile`, with a second message naming a folder, a device or a pipe. A comment explains why it still refuses: reading a pipe may block forever, and replacing a device is wrong. Both checks keep the `Failed` exit code.

Last, memory. Extraction and merge report their own oversize files, but other paths, such as the check command or reading translations for translate, may still read a file whole. An uncaught `std::bad_alloc` would abort. Rather than add handlers in every run function, I move the dispatch into one `runCommand` helper inside the anonymous namespace. `main` then wraps a single call in try/catch and answers with a plain message and `Failed`. This keeps argument errors outside the try, where no allocation of that size can happen, and needs `<new>` included.

Some edge cases need care. `--line-breaks` with no value should already be caught by `parseCommandLine`, since only `accept-invalid` is listed as a flag. Uppercase "CRLF" and "Source" must be accepted. An empty `backupPath` must print nothing, so a first extraction stays quiet about backups. The GUI's own backup logic differs: it skips the backup on re-extraction into the file it just wrote. The CLI leaves `keepBackup` at whatever the core's default is, which still needs a look.

Tests should pin down several things. A bad `--line-breaks` value exits with `WrongArguments`. "source" with an LF source yields an LF destination. An existing destination prints its backup line. A FIFO passed to merge gives the "not a regular file" message, not "file not found". A missing file still says "file not found".